The sale-screen test fixture needs to support tests where printing no longer happens inline at save time. Receipts now go through a spool and get marked printed later. The print-form flow also needs tests that ring up several bills in a row on one screen. Without this support, those tests cannot check the final state reliably.

The fixture's billWith opens the screen and calls AcNewExecute. It then fills the header and lines, posts, and runs CalculateAll, all in one piece. A test that wants a second bill on the same screen after saving cannot reuse the line-filling part. So I split everything after AcNewExecute into ringUp(screen, lines). billWith then becomes the screen, AcNewExecute, and ringUp, and its behaviour stays the same.

Receipts are now marked Printed only after the printer takes them from the spool. The status bar message about waiting receipts also arrives later. Reading the database straight after AcSaveExecute is therefore racy. I'm adding waitFor(condition, timeoutMs), which pumps the event loop until the condition holds or the deadline passes. It returns false on timeout, so tests can ASSERT_TRUE on it. The default is 30000 ms.

Screens tested headless may have no QCoreApplication, so waitFor creates one if none exists. A fixed sleep would be slower and still flaky.

The PosSave tests then wait for Printed = 'Y'. The missing-printer test waits for the status text to mention lp0 instead of dismissing an error dialog.